Keyboard use of the program's windows still has gaps. Down only reaches a list from a window's single named search box; a box sitting over a list elsewhere does nothing. Enter on a search list does not open the row as a double click does. Tabs cannot be paged with Ctrl+PgDn/PgUp, and paging does not land on the page's first box. When a command disables or hides the focused box, the keyboard is left nowhere. Keys typed while a modal window opens are lost. A window with a search on each page can name only one box. All of this should work from the keyboard alone.

Today BaseWindow keeps one search box and one list in searchBox_ and searchList_, set through an inline setSearchBox. Down in that box goes to the list. Apart from that box, its comments say grids take Enter themselves. Focus handling stops at the key preview, the yellow focus and Tab leaving fields. Nothing watches for the focus being lost, and nothing holds keys typed before a window is ready. A window such as the cash hub, with a search on more than one tab, can register only one of them.

For several searches I replace the two pointers with a list of SearchBox pairs. setSearchBox and searchBox() move out of line: setSearchBox adds a pair, and searchBox() returns the first named box that can be seen. On show, that box gets the focus, so the right page's search wins. I could look the box up from the current tab instead, but naming each box keeps the rule plain and leaves the window in charge. Down also needs to work in boxes nobody named. A private listUnder(box) returns the named list when there is one. Otherwise it returns the first list that Tab reaches from the box, passing choices and buttons but stopping at another box the user types in. Without that stop, Down in the upper of two stacked edits would jump over the lower one to a list below both.

Enter on the list under a search box, when it is not edited in place, now opens the current row. It does this the same way a double click does, so windows that connect doubleClicked need nothing new. The derived window's handleKey still runs first and can take the key. Other lists keep receiving Enter themselves, and the header comment must say so.

Ctrl+Tab and Ctrl+PgDn show the next page of the tabs holding the focus, and Ctrl+Shift+Tab and Ctrl+PgUp show the previous one. When the focus is in no tabs, the window's first tabs are used. A private showNextPage(forward) handles this. It must skip disabled pages and wrap around at both ends. Focus then goes to the page's first box, not to a command button placed before it. That is why I add a free function FirstBox(area): it returns the first enabled, shown edit, list or choice in Tab order. Failing that, it returns any control that takes focus, and nullptr when there is none. Relying on Qt's own tab focus would leave the keyboard on the "Imprimir" button.

When a command disables a box's group or hides its page, the focus falls to nothing. A public keepTheKeyboard() puts it where a virtual restingFocus() says, which by default is FirstBox of the window. The event filter schedules this call through a queued invocation after keys, clicks and focus changes, with a property guarding against doubled calls. Running it later rather than inline lets the command finish its changes first. Keys typed between the opening command and the modal window taking the keyboard go to TypeAhead in the filter and are replayed in order into the focused box. The helper that finds a pop-up's input window is probably better shared as InputWindowOf, which still needs a check in the helpers.

Tests should pin down several things. Ctrl+Tab and Ctrl+PgDn/PgUp must step through the tabs, skipping the disabled page and wrapping, with the focus on each page's first box rather than the button. Enter on the search list must record the row through doubleClicked. Down from a box over another box must not jump to the list. F3 disabling the group that holds the focus must leave the focus on the window's first box. The cash hub's tabs need the same paging test, landing on edtNome and grdSintetico.